The update-list test for HEAD answers that carry no length fetches the list over https, but the list names a plain-http package server. If an https list may only name https packages, the test would fail for the wrong reason. It should keep checking only the missing length.

Today HeadAnswersWithoutALengthFailTheCheck calls startNginx and reads the list through https("/head.xml"). Each case starts a plain peer and writes a list whose package URL is http://localhost on that peer's port. It then expects ParseUpdateList to return the case's code and parsed() to stay false. I expect a list fetched over TLS to be refused when it points at plain http, probably with its own code. That refusal would hide the HEAD-length check this test is meant to cover.

I could make every HEAD peer speak TLS, but the per-mode peers are plain servers and that costs more. It is simpler to serve the list itself over plain http. I'll use an NginxPeer with a root directive on www_, check ok(), and build the list URL with plain.url. I still need to confirm that NginxPeer serves files that put() writes under www_. The assertions stay the same: the expected code per mode, and parsed() false.